The printing test for a patient admitted late and first measured the next day is pinned to dates in December 2026, while the rest of the printing tests probably use a shared fixed date. Its outcome may then depend on when the suite runs. I want this case on the same fixed calendar as the others, still checking that the whole chart runs from the admission week to the week of the last record and prints two pages.

The PrintingFromTheAdmissionWeek fixture admits 王一 at 23:00 on 2026-12-05 and writes temperature records for 2026-12-06 and 2026-12-12. The PDF check then runs pdftotext on page 2 and expects to find "2026-12-12". Those dates are literals typed by hand, not derived from the March7 value the suite seems to use as its anchor. A date in late 2026 probably falls out of line with the other fixtures, and maybe with "today", depending on how the chart and print code treat future dates. I plan to build the admission time from March7.date() with QTime(23, 0), so it follows the suite's anchor and keeps the late-evening admission. The record dates and the page-2 expectation become 2015-03-08 and 2015-03-14. I write them as literals to match how EditDays() is keyed by date strings, and it keeps the expected text easy to read.

The offsets must not change. The first record is the day after admission, and the last is day 8 of the stay, one week after admission. That puts it in the second chart week, so PreviewedPages() stays 2 and the audit entry still reads 第1至2周. I also need to update the comment above the fixture so its dates match. The test should pin down that page 2 of the exported PDF contains 2015-03-14 and that preview and audit both count two weeks.